The About window always shows and opens the build's web address, even when that address is a placeholder or reserved example/test name that no project owns. When there is no real address, About should show no address rows at all. Clicking must then open nothing.

Today the About constructor takes only a parent. It builds the "HTTP:"/"Support:" rows, the link labels and their tooltips straight from webAddress(). Both click handlers open that address through QDesktopServices. When the build names a placeholder such as an example.org host, the window shows it and a click tries to open it. If the host is empty, it even shows the raw address string. The fix I want is a test of whether an address is real: valid, has a host, and is not one of the RFC 2606/6761 reserved names (example.com/net/org, .example, .test, .invalid, .localhost), checked as an exact match or as a suffix. When the address is not real, I hide Label1 through Label5, leave the address text of Label2 to Label4 and the tips empty, and make the click handlers do nothing.

I also want the address to be a constructor parameter that defaults to webAddress(), kept in a member. This lets tests give About a real address without changing the build. The existing link test then has to use that address rather than webAddress(). A data-driven test should cover the as-built, empty, placeholder, test-name and real cases. It should check the rows' visibility, that no text or tooltip mentions "example", ".test" or "://" when nothing is shown, and that Label3 shows only the host when the address is real.